The process-lookup benchmark tool works, but its source repeats itself. The target process and the idle crowd each carry their own copy of the "name yourself and wait forever" logic. Const casts are scattered around the name constants. Every benchmark registration restates the microsecond unit. The `calls` mode counts matches in an indirect way. The header also leaves out how the tool is meant to run in its own PID namespace. I want this tidied so each piece of behaviour is written once, with the command-line behaviour, exit codes and measurements unchanged.

Today the idle crowd is made with clone into wait_forever. That function sets PR_SET_PDEATHSIG to SIGKILL, names the thread "idle" as a hard-coded string, and pauses forever. The target is a fork that sets the death signal itself and then execs /proc/self/exe with argv[0] set to TARGET and "target" as the argument. In main, the "target" branch repeats the same work: it names itself TARGET and pauses in its own loop. So the same idea is written twice, and the target's version leaves out the death signal, relying only on what it set before exec. I plan to give wait_forever the name through its void * argument. The crowd then passes a static IDLE buffer via clone's last argument, and the target branch simply returns wait_forever(TARGET).

TARGET and MISSING are const char arrays today, so they need const_cast wherever they reach argv or a void * parameter. If I make TARGET, MISSING and a new IDLE plain static char arrays, those casts go away, and clone and execv accept them directly. task_is_running and BENCHMARK_CAPTURE should still take them without trouble, since a char * converts to const char *. I should still check the declaration in devutil.h to be sure it takes const char *.

Once wait_forever runs inside the exec'd target, the prctl for the death signal in the forked child before execv no longer does anything useful, and I drop it. There is a short gap between fork and the target's own prctl where the parent could die unnoticed. The tool is meant to run as PID 1 of a private PID namespace, though, and when that process exits the kernel kills everything left in the namespace. The main function already refuses to start processes unless getpid() is 1. I want the header comment to say this openly: it should name unshare --pid --fork --mount-proc and state that everything ends with the tool. The comment "Until the exec is done" also becomes a full sentence.

The calls mode currently makes K calls, counts how many match the first answer, and returns 1 if the count falls short of K. Returning 1 at the first mismatch gives the same exit status. The only difference is that on a mismatch it stops early instead of finishing all K calls. That matters only when the run has already failed, so the strace -c counts for a passing run stay the same. Counting down from atoi(argv[3]) also removes two locals. I also change the header wording from "1 if an answer changed" to "fails if an answer changed".

Both BENCHMARK_CAPTURE registrations repeat ->Unit(kMicrosecond). I replace that with benchmark::SetDefaultTimeUnit(kMicrosecond) in main, called before Initialize. It has to come before the benchmarks run, and placing it before Initialize keeps any command-line override working. That call exists only in newer Google Benchmark releases, so the version the build links against needs a look. The ArgsProduct crowd sizes stay 0, 100, 1000 and 10000, and the per-process counter in look stays as it is.

To test this, run the tool under unshare as described. I should check that `task_bench calls benchsvc K` and `calls benchnone K` exit 0 with unchanged syscall counts under strace -c. `crowd N CMD` should still see "idle" and "benchsvc" names in /proc. Benchmark output should still report microseconds. The target should still be found within the existing wait loop and killed when the namespace's init exits.